Today an interruption caught while a C entry point is working doesn't reliably stop that whole call. One step can be cut short while later steps (further requests, say) carry on. I want an interruption seen anywhere in one C call to end all of it, and the next call to start clean.

Right now interrupt_requested polls the installed check and records the result in the thread's ThreadState.interrupted. begin_interruptible_call exists to start a fresh interruptible call, probably by clearing that state. But nothing ties one call's lifetime to a single C entry point. If a call runs several steps, the steps aren't treated as one interruptible unit. I still need to check every place that currently calls begin_interruptible_call, because those places decide where state is reset.

The C boundary already wraps every throwing entry point in c_status, c_value or c_void, so those guards are the natural place to mark a call. I'll put a small scoped object in each guard, backed by a per-thread depth counter in ThreadState. Only the outermost scope calls begin_interruptible_call. A guarded function that calls another guarded function must not clear an interruption already seen, which is why calling begin_interruptible_call directly in each guard would be wrong. Asking every entry point to do it by hand would be easy to forget.

The constructor has to be noexcept because the guards are. The destructor must run on the exception path as well, so the depth returns to zero after a failure.

Tests should pin down three things:
- A multi-request call whose check fires on the first request stops there.
- A nested guarded call keeps the outer interruption.
- The next top-level call starts afresh after an interrupted one.